Stopping or restarting the daemon is abrupt today. On SIGTERM or SIGINT the web server stops its event loop at once, so requests still in progress are cut off and their clients get nothing. During a restart the port is also briefly unbound, so new clients are refused. Under systemd I want the daemon to serve on the listening socket that systemd passes to it, to report when it is ready and when it is stopping, and on a stop signal to finish the requests already under way before it exits. Clients that are still waiting should be left for the next daemon.

Right now the signal handler in Run records the signal number and calls ioc.stop(). Every session is dropped wherever it is: mid-read, mid-handler or mid-write. The acceptor is only ever set up by Listen, which binds its own socket. So a restart opens a window where nothing listens, and the client whose request was being answered sees a reset. The fix has two halves: a way to take over an existing listening descriptor, and a stop that drains instead of halting.

For the descriptor, I add Adopt(fd). Before I hand the descriptor to asio, I check it with getsockname, getsockopt SO_TYPE and SO_ACCEPTCONN. It must be AF_INET or AF_INET6, SOCK_STREAM, and already listening. Otherwise I return an error naming the passed socket rather than serving on something odd. After assign, I copy the bound endpoint's address and port into options, so the listening event and port() report the real values. The daemon's main decides between Adopt and Listen. It treats more than one passed socket as an error, and it sends READY=1 from the listening event, so systemd's start only returns once we accept.

For the stop, I add a draining flag and a drain() method. The handler now fires a new stopping event, which is used for STOPPING=1, and calls drain() instead of stopping the loop. drain() returns early if it has already run. It closes the acceptor and cancels acceptPause, so no more accepts happen. Connections the kernel has queued but we have not accepted stay on the socket, which is the point when systemd holds it for the next daemon. Closing the acceptor is better than stopping ioc, because the sessions have to keep running to finish.

Sessions need two new facts: whether they are between requests, and whether they have served a request before. I set waiting_ when readHeader starts and clear it in onHeader. I also require the read buffer to be empty, so a connection that has already received part of its next request is not cut off mid-request. On drain, I evict idle keep-alive connections at once, because their clients cope with a close between requests. A connection that has just been accepted is about to send its first request, so it gets drainGrace before it is closed too. drainLimit is a hard stop for anything still left. While draining, send forces keep_alive(false), so each in-flight answer goes out with the connection closing. That means send takes the Response by value. Evicting a session edits the sessions list through release, so closeWaiting collects the pointers first and evicts afterwards. release calls stopWhenDrained, and drain calls it too, so an idle server stops immediately.

Elsewhere, ServerOptions gains drainGrace and drainLimit, and ServerEvents gains stopping. The installer's systemctl start and restart need a timeout as long as the start wait, since they now block until the daemon is ready. The unit probably needs a matching socket unit and a notify type. That still needs a look.

Tests should pin down several things. A request in flight when SIGTERM arrives completes, with Connection: close. An idle keep-alive connection is closed at once. A fresh connection that sends within the grace period is served. Run returns the signal number after draining, and stops after drainLimit even if a session hangs. Adopt accepts a listening TCP descriptor and reports its port, and rejects a UDP socket, a non-listening socket and a Unix socket with the exact error text.